In the tourist management list there is no way to record that a tourist has withdrawn from a group (退团). The only options are to leave the registration as it is or delete it. Deleting loses the record of what was paid, and keeping it counts the tourist as still going. The 参团状态 column exists but is always blank. We need to cancel a registration from the list's right-click menu. A cancelled tourist should stay listed and be marked 已退团. The head count shown for the list, whether for all groups or one group, should not include cancelled tourists.

Right now the list's popup menu has one entry, 修改游客信息, which opens the registration editor. The 参团状态 column in kColumns is bound to an empty field name, so it always shows nothing. The count label is set from RecordList::listed, which passes the number of rows listed, so every registration in view counts as a seat. Filtering happens in showGroup, which builds a Match::equal on the group number and passes it straight to the list without keeping it. showAll lists the whole table.

The cancellation rules live in the new cancellations code: what the agency keeps, the refund bill, and the write that is refused whole if the row changed since it was read. This window only needs to connect to them. I add a 退团 menu item. When a record is shown, it opens the cancel dialog for the source's current rowid. I bind 参团状态 to strJoinState, so a cancelled row shows 已退团 and other rows show whatever the column holds, normally blank. Cancelled rows stay in the list on purpose, because they still carry payment history.

The count is the harder part. The rows the list reports include cancelled ones. I could filter those rows on the client side, but a database count is more reliable and matches how capacity is checked elsewhere. So I keep the Match currently applied in a member, m_listed. showGroup sets it to the group match and showAll resets it to an empty Match. A new countSeats slot, connected to listed, asks cancellations::going(m_listed) for the number of registrations that are not cancelled. going returns -1 when the read fails. In that case I blank the label rather than show a wrong number, since the failure is already reported. The header needs match.h, the member, and the two new slot declarations.

One edge case is ordering. m_listed must be set before m_list->list runs, or the count triggered by that listing would use the previous filter. showGroup and showAll both assign it first. The initial open lists the whole table while m_listed is still a default Match, which going treats as matching everything. Tests should cover several cases. A group with one cancelled registration shows that row marked 已退团 and a count one lower than the rows listed. The count follows the group filter and the restore button. An older database restored without strJoinState comes back with no registrations cancelled. The change-watch list for T_tourist_data should probably include strJoinState so that other open views refresh after a cancellation.